The main window and the watermark dialog each have their own copy of the preview's play controls: the buttons, the seek bar, volume and mute, plus the duration, pause and seek state. These copies drift apart. The main window's preview should share one playback component while its display and seeking behave as they do today.

Today TfrmMain declares PlayerFileOpened, PlayerPosition and PlayerState signals, queued from the player's event thread. It keeps previewDuration_, pausedByUser_ and seeking_ itself. It handles the seek bar, volume, mute and button enabling in winMainPreview.cpp through OnFileOpen, OnState, SeekBarPressed, ToggleMute, SetPreviewButtons and similar. TfrmWaterMark carries a near copy, with its own signals, seeking_, PreviewPressed and PreviewMoved. I am moving this into a TPlaybackPanel that owns the buttons and bars on a TFFPlayer. It sits in a unique_ptr so shut-down can detach it before the player goes away. Seeking, PausedByUser and PreviewDuration then read the panel's control, and the window exposes Preview().

The main-window test used to emit the window's PlayerFileOpened signal. That signal no longer exists, so the test must drive the panel's FileOpened directly. It should still pin down three things. First, 3725000000 µs shows as "1:02:05" in lblPTS. Second, trcPreview becomes enabled with Max equal to its width. Third, a zero duration disables the bar.